setup.exe is far larger than it should be. Reading the archive from a file pulls in the whole C++ locale library, about 900 KB, in a program meant to stay near 400 KB. Archive reading should behave as it does now without that weight, and archives past 2 GB should still read correctly.

Today FileZipSource holds a std::ifstream. Open seeks to the end to learn the size, and ReadAt clears the stream state, seeks with seekg, reads, and checks gcount against the requested size. Using iostreams is what drags the locale machinery into the executable. I'll switch to C stdio: a FILE* owned by a unique_ptr with fclose as its deleter, opened "rb". That keeps the ownership and closing automatic, and the class stays free of manual cleanup. Plain fseek/ftell take a long, which is 32 bits on Windows. So I need _fseeki64/_ftelli64 there and fseeko/ftello elsewhere, wrapped in small helpers, so archives past 2 GB keep working.

There are a few edge cases to handle. Open must reset size_ when a reopen fails. The seek result must be checked and not ignored. A zero-size read must still succeed without any seek. The existing bounds check on offset and size stays as it is. Tests should cover a missing file, a full read and a short read at the boundaries, an out-of-range request, and probably an offset beyond 2 GB where that is practical.